The Win32 map browser shows only names in its list. Unlike the Qt face, it gives no picture of a map while the pointer rests on a row, so players choose maps blind. Resting on a row should show the map drawn from above without stalling the list. The list's row images and column width should also follow the window's DPI rather than staying at 96-dpi sizes.

Right now BrowserWindow sets the map list's image list and column width once, in the constructor. It uses look.MapRowImages() and the unscaled l::kMapColumnWidth, so at a higher DPI the rows stay at design size. The rows themselves keep only their display text. Nothing maps a hovered row back to its map, so there is no way to find the file to draw. I am putting the hover picture in a separate MapPictureTip owned by the window through a unique_ptr. It subclasses the list and draws on a background thread, so the header only needs an accessor, the pointer and a vector of row captions. ShowMapRows refills rowCaptions_ and hides the tip, so a stale picture never outlives its rows. The tip's MapFile source has to bounds-check the row against the vector.

The DPI work goes in a ScaleExtras override, which presumably FadeWindow calls when the resolution changes. I also call it from the constructor. Tests should check that hovering shows a bitmap and that each map is drawn once. They should check that refilling rows hides the tip and that controls are not cut off at the screen DPI.